Importing a long run of weekly nodelists with `vmr history import` shows nothing on a terminal until it finishes, so on a large folder it is impossible to tell whether it is working, how far it has got, or how long is left. On a terminal, the import should keep one status line redrawn in place. That line should show the list being read, how many lists of the total are done, how many are already in the store and, once a list has been read, the pace and the time remaining. The usual summary should then appear on a clean line. Output that does not go to a terminal should stay as it is.

The import command ends with a summary of counts: imported, already present and skipped. I don't want to rely on what else it prints before that, so I'll check it. The existing tests run vmr through QProcess, which connects it to pipes rather than a terminal. So whatever the progress display does, it has to appear only when output is a terminal. Piped output, including what the other tests compare, must not gain stray control sequences.

The display redraws one line. It returns to the start of the line, writes the text, and erases the rest with ESC [K so a shorter line leaves no tail. The text is "importing N/M, K in the store", then ": " and the path of the list being read. Pace in lists/s and the seconds left can only be worked out after a list is finished. So the first redraw has no pace, and later ones put ", X lists/s, Y s left" before the path. Once the run is over, the line is erased before the summary is printed, so "imported" starts on a clean line. The "in the store" figure has to reflect lists that are actually committed. That depends on the commit interval, so the test sets VELMORA_HISTORY_COMMIT_MS to 0, which I expect makes it commit after every list. With four lists, reading the fourth should then show 3 in the store.

For the test I need a real terminal. Bringing in a pty library just for this would be heavy, so I'll use script(1) with -qec and /dev/null as the typescript. The -e makes vmr's exit code come through. If script is missing, the test skips rather than fails. The command goes through a shell, so the binary, the db path and the folder each need single quotes, with any embedded quote escaped.

The terminal turns LF into CR LF. Stripping every CR keeps the comparisons readable, but it also removes the carriage returns used for redrawing. So the test checks the erase sequences and the text, not the exact bytes. It writes four weeks, NODELIST.5 through NODELIST.26, and checks four things. The output starts with "importing 1/4, 0 in the store" and the first path, followed by an erase. It contains "importing 4/4, 3 in the store, ". It shows a pace and a time left before the last path. It ends with an erase followed by exactly the three summary lines.